When Ctrl+C from the launching terminal is caught, the interrupt request goes straight to the console widget. If that widget or its frame is already gone, as during or after closing, this can crash. Ctrl+C should still interrupt the running statement, and be safely ignored once the console window no longer exists.

Today the `onIdleTerminalInterrupt` handler captures the raw `ConsoleWidget*` and calls `shell->CallAfter` from whatever thread reports the terminal interrupt. That touches the widget object off the GUI thread. If the frame has been destroyed, the pointer dangles. The other files now route cross-thread work through `postToGui`, which queues on the application instance and returns false when there is no app. I'll use the same route here. The handler captures `this` (the App, which outlives the frames) instead of the widget. The queued lambda runs on the GUI thread and checks `ostraFrame` before reaching `ostraFrame->shell->interrupt()`.

That check only helps if `ostraFrame` is cleared when the frame goes away. I still need to confirm where that happens. Tests should show that Ctrl+C still interrupts a running statement, and that Ctrl+C arriving after the frame is closed, or during shutdown with no app, does nothing and does not crash.